When importing a CRLF mail file, text attachments in a multipart message do not always keep their exact bytes. A final carriage return is trimmed from every part inside a multipart. The mail parser only leaves that stray CR on the last part, the one just before the closing boundary, so any earlier part whose real content ends in a CR loses a byte it should keep. Every part should come out byte for byte as written, whether it sits first, in the middle or last.

Right now `markMultipartChildren` walks the multipart tree and tags every child with "mailfold-in-multipart". `contentOf` checks that tag, and when it is set, looks at the end of the part's stream and drops a final CR. The comment gives the reason: the line break before a boundary belongs to the boundary, and GMime leaves the CR of a CRLF break in the content. That only happens for the part before the closing boundary. For the other parts GMime already removes the whole CRLF, so trimming again takes a CR that really belongs to the content. I am narrowing the fix, not removing it. Only the last part of each multipart should be trimmed.

So I tag only the child at index `count - 1`, under a new name, "mailfold-last-in-multipart", and `contentOf` checks that name. Renaming the key keeps the meaning plain and means no old check on "in-multipart" still reads it by accident. I still recurse into every child. A nested multipart has its own closing boundary, so its last child needs the trim even when the nested multipart is not last in its parent. A multipart with a single child marks that child, which is right, since that child also sits before a closing boundary. The comments on `contentOf` and the marking function need to say "last part" instead of "any part". Whatever else reads the old key probably needs a look too.

A test should pin the exact bytes of more than one text attachment in a CRLF file. Take a body and two attachments whose content is "first" and "last" followed by a blank CRLF line. Each should come out ending in exactly "\r\n": the middle one with nothing more taken off, and the last one with the parser's leftover CR removed.